The include blocks in the Responses adapter translation test file are out of alphabetical order. "core/json/json_value.h" sits at the top, and the family and line-splitter headers are misplaced. The block should be sorted so it matches the project's other files and a formatter or include-order check leaves it alone.

The test file includes reader, writer, json_doc and the Responses family, encoder and decoder headers, plus line_splitter and the test support headers. The order is not alphabetical. json_value.h comes before core/chat. family.h comes before encoder.h. providers/decoding/line_splitter.h comes after the responses headers, though "decoding" sorts before "responses". It looks like json_value.h was dropped at the top by hand, and the rest drifted. Several sibling files, the Gemini, Ollama and Cohere adapter tests among them, need the same fix.

I'll sort the quoted project headers as a single block: core/chat, then core/json (json_doc before json_value), then providers/decoding, then providers/responses in alphabetical order, then the tests/cpp/support headers, which are already in order. The set of headers does not change, only their order. That should be harmless as long as each header includes what it needs. A clean build and the existing tests passing are enough to confirm it. No new test is needed.